Several print test suites each declare the same setup on their own: a test backend, a working connection and a general connection, a scripted UI and a temporary folder. Copying it into every suite is noisy and makes the suites drift apart. Define this shared archive setup once and have every print test use it.

Today Stampa770Test derives straight from ::testing::Test and declares its own members. These are a testsupport::TestBackend named backend, the connections working (opened on db::names::Cud) and general (opened on db::names::Generale), a base::ScriptedUi named ui, and a QTemporaryDir named cartella. ElencoErogatoriTest, StampePerEroganteTest and StampaCUTest repeat exactly the same block. I am moving these members into a shared fixture, ArchivioFixture, in its own header. Each suite then derives from it and keeps only its SetUp and helpers.

The members must keep their names, working, general, ui and cartella, and their order, because SetUp and the test bodies use them directly. working is used in SetUp, for example. The opens depend on backend being initialised first, so backend has to come first. The members have to be protected or public so the derived tests can reach them.

I will keep the suites' own SetUp overrides. The base should probably not define a SetUp that they would have to chain to. If it ever does, each override would need to call it.

The tests themselves cover this change: every suite must still compile and pass unchanged.